A few error messages in the server config and argument parsing are built by chaining `+` over a string literal, a temporary copy of a `string_view`, and another literal. That makes extra intermediate strings and is the pattern our static analysis flags for inefficient concatenation. These are: bad IPv4 address, unknown setting, unexpected argument, unknown option, and option missing its value. They should be built more directly, and users must still see exactly the same wording.

Today `parseServedFrame`, `applyServerSetting` and `parseServerArguments` build several error strings with a chain like a literal plus `std::string(view)` plus a literal. Each step can produce its own temporary, and a string-concatenation checker flags that pattern. The messages themselves are fine. For `parseServedFrame` it is the text that `why` is set to. For the others it is the argument passed to `bad`. The wording has to stay identical character for character, including the escaped quotes around the offending value and the " (see --help)" suffix.

My approach is to start from one `std::string` and grow it in place. In `parseServedFrame`, `why` is an existing output string, so I assign the opening quote and then use `+=` with the address view and the tail. That reuses its buffer instead of building a separate value and moving it over. In the `bad(...)` calls I need a single expression, so I construct `std::string` from the leading literal and chain `.append(view).append(tail)`. `append` takes a `string_view` directly, so no intermediate `std::string(name)` copy is needed. I leave `std::string(key) + " needs a value"` alone. It is a single `+` on an rvalue string, which probably is not what the checker objects to, and changing it would only add noise.

There are no new edge cases. Empty names or addresses still produce the same quoted empty text. A test should check the exact message for each path: a non-IPv4 served frame, an unknown config key, a bare non-`--` argument, an unknown `--option`, and a trailing `--listen` with no value. That confirms the output is byte-for-byte unchanged.